Reading commands and writing replies and notifications is slower than it needs to be, and most of the traffic is small, simple JSON. Today every incoming command goes through the full JSON library's event parser. Every outgoing value is probed against each stored type in turn, and every scalar and key goes through the library's serializer. Values have no move operations, so building replies copies nested values deeply more than once. I want this path to be cheaper for typical plain messages. The results must not change at all: the same values read, the same text written, the same errors with the same messages.

Right now parseMap always calls refuseDeepNesting and then runs json::sax_parse with a MapReader that builds the TSAnyMap event by event. On the way out, dumpMap first checks everything with refuseUnwritable. Then writeText walks the map, and for each value it tries std::any_cast against map, then vector, then falls through to writeValue. writeValue probes the box against a chain of types and fills a temporary json, which writeText then hands to the library serializer. Keys are wrapped in a json too. isWritable runs the same kind of typeid chain.

There are two causes of the cost. The first is per-value type probing and library machinery for things that are trivially printable or readable. The second is that TSAny, TSAnyMap and TSAnyVector copy when moved. Because of that, any value built first and stored after is copied deeply a second time. That rules out the obvious approach of building a small tree and inserting it. Everything has to be constructed in place.

For reading, I'll add a PlainReader that accepts only a strict subset and returns false on anything else. The subset is: one top-level object; objects and arrays; printable-ASCII strings with no escapes; integers of up to 18 digits with no fraction or exponent; true, false and null; and nesting within maximumNestingDepth. When it returns false, parseMap falls back to the existing refuseDeepNesting plus sax path, which reads the whole text again. So every error and every non-plain value keeps the full parser's answer, and I never need to reproduce the library's error messages.

A few integer details need care. 18 digits always fit in 63 bits, so negating is safe, and emplaceSigned and emplaceUnsigned pick the kind exactly as the full path does. A leading zero on a multi-digit number, or a following '.', 'e' or 'E', makes the reader give up. "-0" reads as int 0. Repeated keys must keep the last value, which the emplace helper does by replacing. Arrays are a trap: growing a vector copies each element deeply. So before the first array I count the elements of every array in one pass, skipping strings, and reserve each array's storage in the order they open. If the text turns out not to be plain, those counts are only a poor guess, which is harmless. Values are built by a "place" callback straight into the map or vector and then filled through mutableBox.

For writing, I'll switch on value.type() instead of probing. Strings that are printable ASCII without a quote or backslash are appended directly. Integers are written with std::to_chars. Floats and doubles go through nlohmann::detail::to_chars, and a non-finite value becomes "null", matching the serializer. Any other string is written by the real serializer, through one reused json string and a serializer created lazily. This keeps escaping and strict UTF-8 errors the library's own. writeValue and isWritable switch on the kind as well. Function is unwritable, and None and Pointer become null.

To build replies in place, the header gets emplace, emplaceMap and take. take swaps records so the result is taken over rather than copied. The callers in the SDK dispatcher have to switch to these. I'll also reserve 256 bytes for the output text and room for 8 open containers in MapReader.

Tests should pin down three things. Plain and non-plain texts of the same shape must read identically, including a fraction or non-ASCII text deep inside nested arrays, which forces the fallback after partial reading. The edges of the grammar must behave exactly as before, and failures must still carry the parser's messages. Moved-from values, maps and vectors must keep their contents.